The command-line driver check loads a camera driver file through the UI image control just to report whether it delivers a first picture and how big that picture is. Headless commands and tests should be able to load a driver and read its first frame without pulling in the display widget.

Right now checkDriver builds an ImageControl, calls setFileName on the driver path, and treats a nonzero imageHandle as success. It reads the width and height back through imageWidth and imageHeight and takes the message from statusText. ImageControl is becoming a UI class that is constructed around a SeriesEngine. It moves out of recording. A command-line check shouldn't have to build an engine or a display just to learn whether the camera produced a frame.

So I'm going to use the lighter source object from recording. It loads the path, hands back the first Frame, and still gives me statusText. Success becomes "the first frame is not null", and the size comes straight from the frame's width and height. The output format stays exactly as it is. Success prints to stdout and returns 0, and failure prints to stderr and returns kExitFailure. The cameras-command test that opens a written driver file should make the same switch, checking firstFrame and cameraIdentity on the source. A test should confirm that a driver which fails to load still reports its status text and exits with the failure code.